The continuation lines of the `stageBank` and `publishPreparedBank` declarations, in both the header and the interface it overrides, do not line up under the first parameter. Someone probably added `[[nodiscard]]` and left the wrapped arguments in their old place. The alignment should be fixed so these declarations read cleanly and match the project's formatting.

`stageBank` and the `publishPreparedBank` override are declared with `[[nodiscard]]` in front. Their wrapped parameter lines are indented as if that prefix were not there, so they sit short of the opening parenthesis. The pure virtual `publishPreparedBank` in the interface has the same problem. The likely cause is that `[[nodiscard]]` was added later and nobody re-indented the continuation lines. That makes the parameter lists harder to read and would show up as noise the next time a formatter runs.

I will only move the continuation lines so each one starts under the first parameter after the parenthesis. I will not change any signatures, comments or attributes. I am not re-flowing the whole parameter list onto new lines, because that would make the change bigger for no gain. Behaviour stays the same, so no test is needed beyond a normal build. I still want to check for other `[[nodiscard]]` declarations with the same misalignment.